Setting a user property can fail in ways that leave no trace. If analytics failed to start, or the database is missing, the set or removal is dropped with nothing counted, or with only a debug-level "disabled" message. If another program holds a lock on the file, the reads that decide the write can fail on their own, and the property stays unset without being counted. Every accepted user property set or removal should end either stored or counted as lost, with an error logged. A stored property should never be counted. This matters because these losses cannot be seen today.

Today `setUserPropertyInDatabaseOnWorkerQueue` returns false silently when `database_` is null. With a database, it runs a separate sequence of statements: `containsUserAttributeWithName`, an optional read of the stored `_id` (which can reset the stitching token and delete `_lair`), a count against the origin or public limit, and finally `updateUserAttribute`. None of this sits in a transaction. If a read fails because another program holds the file, the function logs and returns, and the database's failed-transaction counter never sees it. The same set can also run partly: the `_lair` delete and the token reset happen even when the later write fails. The `_npa` consent update also runs before the limit check, so consent can change for a property that is then refused.

The clean fix is to put the reads that decide the write, and the write itself, inside `performTransactionOrSavepoint`. That way a lock makes the begin fail, and the store's observer counts it once. It has to be a savepoint variant and not plain `performTransaction`, because callers such as `incrementPSMCountOnWorkerQueueWithName` now open their own transaction around the read-then-set. Inside the block I only change database state. Effects outside the database wait until after commit: the stitching token reset, the `_npa` consent update, and the limit log with its internal error event. A rolled-back attempt then leaves nothing behind. The `resetStitchingToken`, `refusedByLimit` and `told` flags are reset at the top of the block in case it runs more than once.

I have to keep the limit refusal apart from a database loss. Hitting the limit is not a lost write and must not be counted, so the block returns true with `refusedByLimit` set, and the limit log follows the commit. The per-step failures still log their own messages (23082, 23083, 23085) and return false to roll back. When the block reports false but no step logged, as with a begin or commit failure, I add a generic 23085 so the caller still gets one error line.

For the failed-start case, both `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` check `didStartFail()` when analytics is disabled. A new `noteUserPropertyLostToFailedStart` bumps `userPropertiesLostToFailedStart_` and logs an error-level message naming the property. It uses 23077 for a removal and 23085 for a set, with "Analytics could not start" as the error. The null-`database_` branches in both functions call it too, for work that was queued before the failed start turned collection off. The counter and `didStartFail` need declaring in the header, and I still need to check how the counter is exposed.

I also have to check what else this touches. `APMDatabase` now has `performTransactionOrSavepoint`, and a store that never opened still counts refusals, so a set against an unopened store is counted by the database rather than dropped. Existing tests that expect the old order of `_npa` handling before the limit check, or a silent false on a missing database, may need updating.

Tests should pin down several things. A property set while another connection holds a write lock, and past the busy timeout, is counted exactly once and not stored. The same holds when the other connection holds a read lock, when the file is read-only or the disk is full, and when the store is unopened. A successful set is never counted. A set refused by the limit is neither stored nor counted, and produces no consent change. A failed `_id` write leaves both the stitching token and `_lair` intact. Sets and removals after a failed start raise the lost-to-failed-start count.